In the running application, the sample-data page has no working controller, so its thumbnails are never built. The small sample pictures on the settings and one-channel pages never redraw when the map, the program or the one-channel view changes. The main form should own that behaviour, as it does for the other pages.

Today TmForm builds a controller for every page except the data page. The only place a PageDataController exists is the screen test's Rig, which builds its own from the form's pictures (Paint2/Paint3 from settings, Paint4/Paint5 from one-channel). In the real form, the settings controller's mapRedrawn callback is left empty with a comment deferring to the samples page, and nothing fills that gap. I'll give TmForm a dataController_ pointer parented to the form, plus an accessor, so that buildControllers can create it next to the others. The one-channel refresh hook and mapRedrawn can then call maskRedraw. I'll also call rebuildThumbnails after the side files are read, and call maskRedraw in showProgram.

Order does not matter here. dataController_ need not be built before settingsController_, because the lambdas capture this and dereference the pointer later. The test should drop its own instance and use form->dataController(). Its check that Paint3 stays null probably no longer holds once the form redraws the settings pictures itself, so that expectation should go.